Every guarded copy out of a file mapping asks the kernel which SIGBUS handler is in place. That is one system call per copy, and it costs more than a small copy out of the page cache. Hot read paths pay it many times over. The check should run once per engine operation, and a guarded fault must still always end the copy, never re-run forever. That has to hold when the program swaps the handler between operations or a foreign SIGBUS makes ours give way mid-operation.

Today run_guarded calls ensure_handler before every copy. ensure_handler queries sigaction and reinstalls our handler when it is not in place. That query is what guarantees a fault never re-runs under a handler that returns. The program can replace the handler at any time, and on_sigbus itself restores the previous disposition when it sees a foreign SIGBUS. I want to keep that guarantee while paying the check once per operation. A per-thread "already checked" flag alone would be wrong in two ways. First, on_sigbus can give way in the middle of an operation. Second, the program can swap handlers between operations. I plan a thread-local operation state with a depth, a checked flag and the value of a global give-way counter taken at that check. on_sigbus bumps the counter after calling sigaction, so any copy that sees the new count rechecks after the handler has gone. A nested operation resets checked. On exit it ORs back the outer flag, because a nested check also ran after the outer operation began. Copies with no open operation, such as the offline tools and read-ahead, still check every time.

The class goes into contain and into each Snapshot::Access entry point. The header comment needs rewording. The test runs in a forked child under an alarm, so a fault that re-runs forever fails instead of hanging. It installs a returning handler between two operations, raises SIGBUS inside the second, opens a nested operation, then copies again after it. Each copy from the truncated mapping must fail.